The generated reports (the four document kinds) have no way to put an author's name on the cover page. Users want to type that name once on the report sheet, have it remembered between sessions, and have it start as their account's full name.

The report sheet's header declares the shared option widgets: chkGrillesImages, chkPdf, then the message label and progress bar. Nothing on the sheet carries an author for the cover, so the request built in btnEditerClick has no author to pass to the document. I'm adding a QLineEdit pointer, edtAuteur, next to the other shared options, with a forward declaration of QLineEdit so the header doesn't pull in the widget header. The constructor builds it with a "Auteur :" buddy label and seeds it from G_Code::Settings.author. Each textChanged writes straight back to the settings, the same way the other shared options persist.

The setting lives under Documents/Auteur. If the key is missing, it defaults to the GECOS full name, then the login name, then USER. If the key is present but empty, it must stay empty, because the user chose no name. The tests should pin down the default and an accented or emptied round trip through the ini.